The combined thin-wall solve (torsion, then shear flows, then shear areas and centre, over one cell basis) lives with the results layer. Lower-level code such as the sectorial-property path cannot reuse it and repeats the same solve chain by hand. It should be available beside the shear-flow solver so every caller shares one path.

Right now `solve_thin_wall` and `ThinWallSolution` are declared and defined next to `analyze_thin_wall`. Because of that, the graph-only overload of `sectorial_properties` builds a `CellBasis` itself, calls `solve_uniform_torsion` and `solve_shear_flows`, checks each error, and then takes `shear_areas_and_centre`. That is the same sequence written twice. The dense reference torsion solver also repeats the scaling setup and unscaling done in the engine, and that moves into shared helpers as well. I am moving the struct and the function into the shear-flow header and source, right after the graph-only `solve_shear_flows`. That layer already has everything the function needs. It is the wrong design to have the sectorial code depend on the results layer, or to keep a second copy of the chain.

`sectorial_properties(graph)` then calls `solve_thin_wall` and passes `solution->torsion` and `solution->areas`. `analyze_thin_wall` keeps calling the function and should only need the new include, which still needs a look. Error order stays the same: torsion errors come first, then flow errors, and the first one is returned. A test should check that `sectorial_properties(graph)` gives the same result as before and passes through a torsion failure unchanged.